The OIS convention reader repeats the same hand-written error propagation many times: it calls a parser, checks the result, returns the error unchanged, and only then stores the value. The repetition buries which quote field goes into which conventions member, and every copy is a chance to drop or mangle an error. `name(OvernightAveraging)` also hand-codes its strings instead of using the shared enum naming. Please make this file propagate errors and name enums the same way the quote parsers and schedule builder do. Behaviour, values and error contents must stay exactly as they are.

In `apply(OisConventions&, i, text)` every case follows one shape. It parses `text` with `time::parse_frequency`, `time::DayCounter::try_from`, `time::Calendar::try_from`, `parse_business_day_convention`, `parse_date_generation_rule`, `Period::parse_impl` or `read_date`. It returns `std::unexpected(std::move(x.error()))` on failure and then writes `*x` into a member. `with_quote_fields` does the same with the result of `apply`. None of this adds context; it only forwards the error. So the checked-result propagation macros, `KX_TRY`, `KX_ASSIGN` and `KX_CHECK`, fit it directly. The quote parsers already use them and the schedule builder is moving to them. The quote file used to `#undef` these macros at its end, which suggests they were local to it. I need to confirm they come from a shared header that this file can include before I rely on them.

Where a case writes to a single target, `KX_ASSIGN` is the natural choice, even when the target is a conditional such as `i == 0 ? c.fixed_frequency : c.floating_frequency`. That only works if the macro treats the whole first argument as one lvalue expression. The new propagation test's `fill` helper pins exactly that: the conditional is the target, and the value lands in the chosen slot. For calendars I keep the `auto& slot` reference and assign through it, so the four-way conditional stays readable. The old code moved the calendar in; I should check that `KX_ASSIGN` moves the value out of the result, so the change adds no copy.

Cases 9–11 are different. One parsed business-day convention goes to one of three members chosen by separate `if`s, so `KX_TRY(bdc, …)` binding a local is cleaner than nesting conditionals. The custom-date pillar is similar: the parsed date feeds the construction of an `OisPillar`, so `KX_TRY(d, …)` fits there too. That `KX_TRY` sits inside an `else if` block, and the variable it declares must stay scoped to that block. The case-14 `Period` and case-12 rule become plain `KX_ASSIGN`s. The loop in `with_quote_fields` becomes `KX_CHECK(apply(...))`, which skips empty fields as before.

I am not using the context-adding variants here. The old code never wrapped these errors, and adding context would change the messages callers and tests see. Any such change belongs in a separate task.

For `name(OvernightAveraging)`, the quote file already routes `name(Level)` and `name(QuoteInstrument)` through `utils::record::variant_name`, so I do the same. The risk is the output strings. The current code returns "Compound" for `Compound` and "Simple" otherwise. I need to check that `OvernightAveraging` is registered with the record facility so that it yields exactly "Compound" and "Simple". Any debug output or serialised conventions that embed these names depend on them.

Tests should pin that every field index still parses into the right member. That means fixed versus floating frequency, both day counters (indices 4 and 23), all four calendar slots, the three business-day convention slots, and both date slots. A bad value in each group must still return the original parser error unchanged, with no extra context. A malformed `customdate(...)` should still fail. `name(OvernightAveraging::Compound)` and `name(OvernightAveraging::Simple)` should still return "Compound" and "Simple". The macro-level test with conditional targets and lazy context messages covers the macro mechanics themselves.